The fast-path agreement tests carry their own private byte-to-hex routine, which repeats what the shared unit-test byte helpers should offer. Any fix to hex formatting then has to be made in more than one place. I want these tests to rely on a single shared conversion for both the hex arguments they build and the byte dumps in their failure messages, with unchanged test behaviour.

Right now `hexOf` in this file turns a byte string into upper-case hex with no separators. It is used in two places: in `describe`, to print an `Outcome`'s bytes in failure messages, and in `RandomCallsAgreeInEverySession`, to wrap random text as `Arg::Hex` arguments so the same raw bytes, broken pieces included, reach every encoding. The shared header is gaining `qprtest::toHex`, which does the same job, so I am deleting the local copy and calling the shared one at all three sites. I prefer that to keeping a private variant or moving `hexOf` out unchanged, because the helper in the shared header is the one other tests are meant to use.

The one real difference is letter case. `toHex` writes lower-case digits, and `hexOf` wrote upper-case. In `describe` this only changes how failure text looks. For `Arg::Hex` I still need to confirm that whatever decodes these arguments accepts lower-case digits. The `fromHex` helper in the related test file parses with `std::stoi` in base 16, which does accept them, but I have to check that this is really the decoder on this path. Empty text is fine, since it just gives an empty hex string in both versions. I also need to make sure this file can see the shared header, for example through `byte_values.h`. The existing random agreement test should pass unchanged after the swap, and its failure messages will now show lower-case hex.